The main window class has grown too large. It holds three separate jobs in its own body: tracking the window frame, keeping the note list's selection across refreshes, and building the tray icon and its menu. The note editor repeats the frame-margin lookup and the centring arithmetic in its own copy. I want each of these jobs to live in one place that both windows can use. Nothing the user sees should change: window sizes, centring, the remembered selection and the tray menu should all behave exactly as they do now.

Right now MainWindow does the frame bookkeeping itself. frameMarginsNow reads the margins from the native handle. centreOnScreen moves the window by its outer size. showAtStart sets m_awaitingFrame and m_sizeBeforeFrame, calls fitToFrame, and starts a FrameWaitMs timer that stops the wait and clears m_wantedOuterSize. fitToFrame runs on every resize and move. It applies the outer MinimumWidth and resizes to the wanted outer size, but only if the user or the window manager has not already changed the size, and it centres again if asked. trackNormalRect and normalOuterRect remember the last normal rectangle and frame so that writeSettings can store something sensible while the window is hidden or minimized. NoteEditor has its own frameMarginsOf and its own centring code, which is the same arithmetic in a second copy.

I'll move this state into a small per-window object built with a pointer to its window and held by value in both MainWindow and NoteEditor. It offers margins, centreIn(rect), setWantedOuterSize, awaitFrame(minimumWidth, centre, waitMs), windowMovedOrResized and normalOuterRect. centreIn takes the target rectangle rather than looking up a screen, because the two windows differ here. The main window centres in its screen's available geometry, while the editor centres in the primary screen's full geometry. That difference has to stay. setWantedOuterSize must still resize right away using the margins known at that moment, as applyStoredGeometry does today. Otherwise the first show would come up at the wrong size on a window manager that never reports a frame.

Selection keeping is the second piece. keepSelection is wired to both selectionChanged and currentChanged. It records m_kept (group, ids, current id, whether the cursor was placed) and is silenced by m_restoringSelection while restoreSelection reapplies ids. Reapplying only happens when the group matches, and afterwards it records again, so notes that left the view drop out of the selection. selectNotes merges neighbouring rows into ranges. I'll move all of this, along with selectedRows, selectedPositions and rowOfNote, into a helper that owns those connections. It needs the notebook, the model and the table. Callers then use restore, keep, select and keepIds.

keepIds needs care. deleteSelectedNotes and moveSelectedNotes only overwrite the ids today. undoDelete also sets the group to shownGroupName after it has possibly switched groups. If keepIds records the current group as well as the ids, it covers all three callers. In the delete and move cases the group is unchanged, so recording it changes nothing. Without the group, an undo into another group would restore nothing.

The tray is the third piece. The menu is deliberately a top-level QMenu and not a child of the window, so it still opens while an editor or dialog blocks the main window. The destructor detaches it from the icon before deleting it. The new tray object must keep both of these points. It must also keep the bold "Show Window" item, the separators, and the object names (pm2, ShowWindow1, AddNote2, AddfromClipboardd1, Exit2, trycn1), since something probably finds the items by those names. It should pass only a Trigger activation on as a click. MainWindow will just connect signals to its existing slots and call setVisible instead of show and hide. That removes the destructor lines.

For tests, I want to pin down these behaviours:
- The selection survives a refresh and a search.
- The selection is dropped when the group changes.
- After a delete or a move, only the kept ids are selected.
- After an undo into another group, the restored notes are selected.
- The tray menu still has its named actions in order.
- A stored outer size is applied once the frame is known, and it is not applied when the window was resized before the frame arrived.
- The saved rectangle while in the tray is the last normal outer rectangle.